When a component or one of its dependencies cannot be read, the dependency tree records only a bare error code, which says nothing about where the headers, imports or exports went wrong. The tree should keep the full reason, including detail text, so diagnoses and reports can explain the failure.

Today DependencyNode::readError and DependencyTree::rootError are formats::PeModuleError enum values. A node defaults to kOk, and a tree defaults to kCannotRead, so that an unwalked tree reads as an unopenable file. The readers now return an Expected carrying a formats::Error with a kind and a detail string, such as "lookup table of" plus the DLL name, or "exported functions". Storing only an enum would throw that detail away. So both fields become std::optional<formats::Error>, where empty means the headers were read. The header then needs <optional>.

The tree's default has to keep its meaning. I set it to MakeError(ErrorKind::kCannotOpen), not to an empty optional, so that a tree that was never walked still diagnoses as unreadable. DiagnoseTree already tests tree.rootError for presence, so kCannotOpen falls into the "cannot be read" text. The walker and any report code that set or compare these fields probably need updating too. Tests should pin three cases: a default tree is diagnosed as not a PE image with the cannot-read reason, a kNotPe root gets the kind's text in its reason, and a node's detail string survives the walk.